GSM audio is coded with one coder state that every stream shares. GSM codes each frame against the predictor and filter history of the frames before it. When two GSM streams run at once, each is coded against the other's history, so the audio of concurrent capture or playout streams is distorted. Each stream should code GSM on its own, independent of any other stream.

Today CaptureStream::sendOne calls encodeGsm with only the ring, positions, payload and resampler. Nothing per stream carries the GSM state, so the coder's history probably lives in one place inside the codec code. PlayoutStream::decode and decodeGsm have the same limitation. The fix is to have the caller pass the coder state. I thought about keeping a table inside the codec keyed by stream. Passing the state in is simpler, and the stream's lifetime then decides when the state is freed.

So the stream owns a GsmCoder handle. It starts null and is made on the first frame that needs it. Because of that, streams that never use GSM allocate nothing. The destructor calls gsmCoderFree after finish(). Freeing must accept null and must leave the handle null. Both encodeGsm and decodeGsm take a pointer to the handle, and PlayoutStream gets the same member. The other callers, the tests and the benchmarks, also have to pass a handle. The benchmarks code one stream at a time, so one process-wide coder is enough for them. The GSM test should use separate encoder and decoder handles and free both. It should still check that 400 input frames code to 66 bytes and that decoding gives back 320 frames.